When something is saved or copied into an app folder under a name that is already taken, there is no shared way to pick a free name. We want the usual "name (2).ext" numbering: the lowest free number, placed before the extension for files and after the whole name for folders. A broken link must count as taken, and nonsense names must be refused. Without this, copies can clobber existing entries or fail outright.

The folder helpers already check names and move entries without replacing anything, but nothing picks a free name when there is a clash. I plan a function, UniqueEntryName, that returns the name unchanged when it is free. Otherwise it tries "stem (n)ext" for n from 2 up to 9999 and gives up with an empty string. The existence test uses lstat and not QFileInfo::exists, because QFileInfo follows links and would treat a dangling link as free, and then a later move would collide with it. Any lstat error other than ENOENT also counts as taken, to stay on the cautious side. Only the last dot splits off the extension, so "b.tar.gz" becomes "b.tar (2).gz". A leading dot is not an extension, so ".hidden" keeps its whole name as the stem. Folders pass splitExtension false so that "v1.0" becomes "v1.0 (2)". Empty names, ".", "..", and anything containing "/" return empty.

The test needs to pin down several cases: skipping a taken "(2)", case sensitivity, the multi-dot split, a dangling link, a non-ASCII folder name, a folder name with a dot, a dotfile, and the rejected inputs.